Several test sources, including the results-folder tests, are hand-wrapped in a way our formatter would not produce. Running the formatter over them rewrites long initializer lists, call arguments and include order, which buries real edits in layout noise and makes it hard to keep the tree consistent. I want these test files laid out exactly as the formatter lays them out, with no change at all to what the tests check, so that a later formatting run leaves them untouched and reviews show only real changes.

In this test file the plain_files array in ListsPlainResultsFilesWhateverTheirBytes packs several names onto a line, puts the Latin-1, CP1251 and UTF-8 names on their own lines with trailing comments aligned by hand, then packs three more names together. The expected vector beside it is packed the same way. In NameRulesAndOrder the ordered pairs sit four to a line, with one pair left over. None of this matches what the formatter emits for braced lists that end with a trailing comma, so every formatting run would probably rewrite these blocks.

The fix is to apply the formatter's layout as it is, rather than hand-tune a packing the tool would undo. For the two string lists that means one element per line, with the encoding comments re-aligned to the new column. For the pairs the formatter picks a column layout of three pairs on the first row and two on the second, padded so the columns line up. I am not touching the test logic. Reordering elements "for tidiness" would be wrong, because expected is compared with EXPECT_EQ against ListResultFiles and must keep the chooser's order, and each ordered pair is a first-before-second claim to ResultsFileNameLess.

The edge cases are the byte-escaped names. Strings such as "caf\xe9.txt" and the CP1251 and UTF-8 ones must keep exactly the same escapes, and the element count and order in every array must stay the same. Only whitespace and line breaks may change. The trailing commas stay, since they decide how the lists are broken.

The same pass belongs on the neighbouring test sources: the window test, whose include of the window driver should move into sorted order and whose layout and tab-order tables need re-columning, the report-command test, and the Windows file test, where long calls get rewrapped and a one-line helper body gets expanded. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.